Several feature sheets (share documents, cancel share, crew, ship picker) each carry their own private copies of the same small UI pieces. Each has its own helper to paint the modal background, to swap the content of a scroll area, and to build a footer with a cancel button and a confirm button. They also register themselves in the sheet table under bare integer slots such as 7, 5 or 11. The copies drift apart and the magic numbers are easy to mix up. These sheets should use one shared set of pieces and register under named slots, with no visible change in behaviour.

Today the share documents sheet registers itself at `featureServices().sheets[7]`. It calls a local `paintSheet(this)` for its background and `replaceContent(scroll_, content)` when it rebuilds. Its footer comes from `sharing_ui::footBar`, which takes two label and callback pairs: cancel, and share with the count of checked items plus text form fields. The crew sheet has its own `paintBackground`, `replaceContent` and `plainLabel`. The cancel share sheet has its own `newScroll`, `sheetColumn`, `replaceFoot` and a `SearchHeader` class. The real problem is the duplication: the same palette fill, the same hide-then-deleteLater scroll swap, and the same footer all repeated under different names.

I am moving these into shared toolkit pieces. The background fill becomes `style::fillBackground(this, style::modalBackgroundColor)`. The scroll swap becomes `kit::replaceRows`, which has to keep the current rule: the old content is hidden and deleted later, never right away, because rebuild can run from inside a signal that comes from the old content. The footer becomes `kit::makeFootBar`, which takes two button specs, and the cancel spec states `kit::ButtonVariant::Outlined` openly instead of leaving the look to each feature's helper. The header moves to the sheets search header. Slot numbers become `kit::Sheet::ShareDocuments`, `Crew` and `ShipPicker`. Those names must map to the same slots the modal dispatcher looks up, or sheets will stop opening, so I need to check the enum values against the old integers.

In this file the footer logic stays as it is. The old `foot_` is hidden whenever there is one, and a new one is built only when `buttonBoolDocumentsShareModal` is set or there is at least one field, and the share label still shows the count in brackets. A test should open the share sheet from its named slot. It should check that the footer appears only under that condition, that the share label shows the right count, that cancel and share still call their handlers, and that rebuilding from a row's own signal does not crash.